The mesh writers and their spool files are tied to the concrete output file type. Each writer works out for itself where its temporary spool data goes, from the output path, $TMPDIR or /tmp. So a writer cannot send its bytes anywhere but a real output file. Callers also cannot say where spooling happens. Writers should take any byte destination, and the caller should decide the spool folder and output name used in messages.

Right now SpoolFile takes an OutputFile and works out its own folder with the local SpoolFolder helper. If the path is not "-" and is a regular file or does not exist yet, it uses the directory part of the path: "." when there is no slash, "/" when the slash is first. Otherwise it uses $TMPDIR when that is set and not empty, else /tmp. CopyTo also writes straight into an OutputFile. SolverMesh keeps a reference to the OutputFile only so it can make spools, and the streams pass the same file to it. So the choice of folder sits deep inside a writer library that should only care about bytes.

I'll have SpoolFile take a small SpoolPlace holding the output name (for FileError messages) and the folder. CopyTo, and the streams, will take a ByteSink. SolverMesh stores the SpoolPlace by value rather than by reference, so a braced temporary built at the call is safe. The folder rule moves to a platform-side SpoolFolderFor, and the tool calls it and wraps its OutputFile in a ByteSink adapter. That rule has to keep the "-", no-slash, leading-slash and empty-TMPDIR cases exactly as they are now. A test should pin down that spools are created in the given folder, that failures name the given output, and that CopyTo reaches an arbitrary sink. The other callers of OpenMeshFile probably need the same update.